Every entry point and method of the tavlora_scores_rs extension fetches its module state and class objects through small accessors: the current state for the running thread, a state guard, and a class lookup by id. Today each of these is an out-of-line call into another translation unit, and it sits on the hot path of every call. The wanted outcome is that these lookups cost nothing beyond the work they do. Behaviour and error messages stay exactly as they are.

Right now the thread-local `current` pointer lives in an anonymous namespace in this source file. `current_state()`, the `CurrentState` constructor and destructor, and `ModuleState::type()` are defined here too. Every binding that reads the state or looks up a class therefore pays for a function call that the compiler cannot inline across translation units. These bodies are a null check, a load or a store, so the call overhead is most of their cost. I am moving the thread-local into the header as an `inline thread_local` in a `detail` namespace, with a note that only `CurrentState` sets it, and defining all four accessors inline there. The SystemError texts stay the same, and nesting still works, because the guard keeps saving and restoring the previous pointer. I could use a plain `extern thread_local` declared in the header instead, but an inline variable gives one definition without a matching out-of-line definition here.

`internal_failure_type()` stays in this file. It has to read `detail::current_state` now, because the local `current` goes away. It keeps setting the error itself and returning nullptr rather than raising. Tests should pin down three things: the SystemError outside an entry point, the SystemError after the module's classes are released, and correct restoration across a nested callback.